In the terminal front-end, the line naming the new speech output appears only when a cue plays. Switching to JAWS, then falling back to the voice, never gets a correct announcement. Front-ends should learn the actual speech mode whenever the game sets it.

Today Form_KeyDown cycles speechmode on Tab and plays a cue per mode. The terminal front-end derives its "Speech output:" line by matching the cue literal in on_cue, so it guesses the mode from a sound file name. When JAWS is picked but not responding, the code resets speechmode to kVoiceMode and only calls sayit, with no SAPI cue. In that case the front-end hears no cue and prints no "Speech output:" line, while the game is really on the voice. The mode itself is the fact that matters, so I want to tell the platform the mode directly through on_speech_mode. I won't keep inferring it from cues.

I'll call on_speech_mode right after the Tab increment. I'll call it again in the JAWS fallback branch, where speechmode becomes kVoiceMode. Form_Load also needs to report the starting mode. The saved-game path probably needs the same call and still needs checking. The terminal side should ignore the first report and any repeated value, and should say nothing before the first line is shown. A test should Tab through the modes and check that each printed line matches the real mode. For JAWS with no JAWS object, it should check that only the voice line follows.